When the format list pops up, a screen reader walking the accessibility tree from the format picker cannot reach it, because the pop-up window is not a child of the application on the accessibility bus. Users of assistive technology should find the list under the picker, the way they find a combo box's list, and be able to choose a format.

The test today takes the list's accessible interface straight from the list widget with queryAccessibleInterface. That passes even though nothing links the pop-up to the picker in the accessibility hierarchy, so it proves nothing about what a screen reader can reach. The pop-up is a separate top-level window, and the picker's default QAccessibleWidget only lists real child widgets. I plan to install an accessibility factory for quovo::TFormatPicker, once, from the constructor. It returns a Grouping interface that adds the picker's List() as one extra child after the normal ones, with indexOfChild kept consistent. This is better than reparenting the pop-up, which would break its window behaviour.

The test should walk from the picker's interface, depth first, to the first node with the List role. It should assert that the node is found and that its object() is the list before reading its name, "Output Format:". An existing null check of the list still sits after the name is read. It is harmless, but it now repeats the new check.